When the effect's OpenGL cannot start, frei0r construction fails outright. MLT then renders on with black and stale frames, and GStreamer caches the failed scan in its registry permanently, making the effect unusable even after the device is fixed. Each host should instead degrade sensibly.

Today f0r_construct simply does new Frei0rInstance(width, height). The constructor attaches to the shared plug-in and throws when it cannot load. The catch reports "cannot start the effect", and the host gets no instance. That is right for ffmpeg, which reports and fails. MLT, though, keeps rendering without the filter, and GStreamer only constructs an instance during its plug-in scan to read defaults, then remembers the outcome. So the construction call needs to know the host and choose how the instance starts. SharedPlugin::hostTreatmentOfFailedConstruction identifies the host by probing for its library symbols. The instance takes a Start mode: NowOrThrow keeps today's behaviour, NowOrPassFrames passes frames through with one message naming the cause, and AtFirstFrame defers attaching to the first update.

The switch falls back to NowOrThrow after the Reported case, so an unknown host behaves as before. The existing catches still handle invalid sizes. The destructor must detach only if attach succeeded. Tests should pin down that construction under each host classification yields the right mode, that a deferred instance keeps parameters set before the first frame, and that a failed start passes frames unchanged.